When a mode option link in the help manual is clicked, the editor opens the option in the first mode that sets it, so a user has no way to edit it in any other mode that defines it. Clicking the link should let the user choose which defining mode's value to edit. Separately, the help window's status text should remain readable even when there is no window, and the focus should be able to return to the help window.

Right now the option link handler walks through the modes itself and edits the first one where get_mode_option_ln finds a line. The manual's first_mode_setting does the same loop a second time. I'll make one function in the manual header that returns the registry slots of every mode whose configuration sets the option. It lists them in registry order and stops at a caller-given maximum. first_mode_setting then becomes a call to it with max 1. The link handler can pop up a menu of mode names when there is more than one. If there is exactly one, it edits that mode directly. If there are none, it does nothing.

A test should check several things. Every returned slot must really define the option, and the slots must come out in ascending order. The count must match a plain scan of the modes. An unknown option must give 0, and max must cap the result. In the same header I'm also declaring two things: an accessor for the last status text, which is kept even when there is no window, and a call that gives focus back to the help window.